The interleaved benchmark comparison is unfair when a side flushes its writes to disk: that side also pays to write out dirty pages the other side left behind, so its timings come out inflated. Each side's measured time should cover only its own work, so the comparison between "ours" and "bare" can be trusted.

Today `interleaved` runs the two sides over each chunk and alternates which goes first from the chunk index and the round. The comment says this evens out whatever else the machine does, including the kernel writing back dirty pages. That reasoning breaks when one side flushes what it wrote, for example with an fsync-like call. The kernel may then also push out pages the other side dirtied just before, and the flushing side is charged for that I/O. Alternating the order doesn't cancel this out, because only one side pays, whichever goes first.

My fix is to settle the disk with `::sync()` after each side's call, outside the timed region, so both sides start every chunk from a clean state. That needs `<unistd.h>`. Timing is taken inside `ours`/`bare`, so the sync adds to wall-clock time but not to either total. It does slow down the whole run. I'm also rewriting the comment: it should stop listing kernel writeback as something interleaving cancels, and instead explain why the untimed sync is there. A test should check that neither side's total includes flushing the other side's dirty pages.